When R's print() output of a frame wider than the console is saved to a file and read as a text point cloud, the reader treats the whole file as one table. R wraps such a frame into blocks, each under its own line of column names. After the second block's names, the lines hold other columns, yet they are read as more points or warned about one by one. The reader should recognise a line of names that starts another table, stop reading there, and say so once. Tables joined one after another with the same names, lines of missing values, units and titles must still be handled as they are now.

Today, when a line fails to parse under the table's layout, read_parsed_line warns that it cannot parse the line and moves on to the next. For print()'s wrapped output, the first unparsable line is "     b    c   dd", and the lines after it hold values of b, c and dd. Those lines probably parse as x, y, z, so they turn into bogus points. I need a test for telling a names line from any other line that fails to parse. The reader has a layout from decide_text_layout, and the test needs that layout together with the line that follows.

The layout does not keep how many names the header gave, so I add names_given next to fields. A line counts as names when it has at least two words, each word starts with a letter, no word is a number, and no word appears twice. The next line must also have as many fields beyond those names as the table's own data lines have beyond its header. That excess is what print()'s row numbers produce. The distinctness rule is there to reject "NA NA NA", "m m m" and "- - -". The first-letter rule rejects "a 2 c" and mark lines. The count rule rejects titles such as "Survey points" and rejects "b c" over three values in a plain table.

The reader makes the final call. If the names give the same letters as the current table, the file is joined tables and reading continues. A line read while lines.passed() <= skip_count is still part of the header area and is not taken as a line of names. After a real new block, table_ended stops reading and one warning is given. table_ended must also be reset in open_stream, populate and restart. The unit test should check every case in a table: print() blocks of three and of two, a plain header, commas, and each of the rejections.